Three drag tests in the plan editor suite each set up the same eaves outline round the zone on level 1 with four identical lines copied by hand. Those lines fill in the stored points, the displayed nodes, the count and the defined flag. If the fixture's idea of "the eaves" changes, all three copies must be edited in step, and they can drift apart unnoticed. I want the outline set up in one place within the test class so each test just asks for it. Every test must still see the same coordinates it checks against today.

Right now ARestrictedDragOfTheWholeEavesOutlineKeepsItsShape, AnEavesNodeFollowsThePointerAndIsNudgedWithItsOutline and ANudgeLeavesAnEavesNodeThatIsNoLongerSelected each start the same way. They declare a local array of four TPlanPoint corners, {60,60}, {540,60}, {540,340} and {60,340}. They set model.Eaves(1).Count to 4 and write each corner both into model.Eaves(1).Points(k) and model.EavesNodes(1, k). Then they set model.EavesDefined(1). Afterwards each test reads the local array to compare node positions after a drag or a nudge. The need is plain duplication in test setup, the same kind I am folding away elsewhere in this round, such as the palette anchor and zone-input helpers.

I'll add a protected member of PlanDragTest, beside the existing drag helper, that does the four-line setup and hands back the corners. The tests use eaves[k] afterwards, so the helper has to return something indexable that outlives the call. Returning a const reference to a static constexpr std::array of four points fits that. It keeps the call site at one line, const auto& eaves = defineEaves(), and the rest of each test body stays as it is. I considered a fixture member array filled in SetUp. That would run the eaves setup for tests that don't want an eaves outline and might change their behaviour, so an explicit call is better. Returning the array by value would also work. A reference to static storage avoids any question of lifetime or copying and still reads naturally. It needs the array header included.

The values must stay exactly the same, in the same order. PickedEavesNode is checked against 2, which is the {540,340} corner, and the Ctrl-click at {540,340} relies on that too. The helper must keep writing both the stored points and the shown nodes, because the tests tell the two apart when checking what a drag moves. Level 1 stays hard-coded, as today. The case table in the nudge test, and any use of eaves inside its lambdas or loops, should still compile against a std::array reference just as against a C array. Indexing and range-for behave the same, but I'll check any place that relies on array decay.

No new test is needed. The three existing tests are the check, and they should pass unchanged with the same expectations. That shows the shared setup produces the same model state as the three hand-written copies did.